Opening a picture by a name that is not a regular file, such as a named pipe, a folder, or a link to /dev/zero, should fail at once instead of blocking, reading without end or giving a vague error. The picture loader, its GIF path and the parameter probe should all refuse such a name. The message should read "<native name> is not a file", so the user knows which path was at fault.

The picture loader (TPictorIO) accepts any name handed to LoadFromFile, LoadFromFileGIF or ParamsFromFile. It probably opens the name and reads from it without checking what the name points at. A fifo with no writer then blocks the open. A link to /dev/zero never reaches end of file. A folder fails somewhere deep in decoding with a message that does not name the path. The same problem affects project files and pictures named inside templates, and those places are changing alongside. In the project code the size check and the open are moving into LoadDesignFromFile, and its error now names the file. So the picture side should use the same rule and the same wording: check the name before opening it, and refuse anything that is not a regular file. Following links, so that the link to /dev/zero counts as a device, is probably what gives the intended result.

The test creates a fifo, a folder and a symlink to /dev/zero inside a temporary directory. For each one it expects Aborting() to be true and LastError() to equal the native-separator name followed by " is not a file". It also checks that the GIF path aborts, that ParamsFromFile leaves FileType at 0, and that Params().LoadFromFile returns false. That covers every entry point, and none of them may hang.